The scratcher effect's output must not depend on how the host splits audio into blocks. Nothing currently checks that one-sample blocks and longer blocks (including odd sizes like 37) give exactly the same samples. The cases that matter are bar restarts, a wet-share change that then glides, resident rings, a play position that runs ahead of the writes and is held back, and a write index that crosses 2^31 with the transport stopped or running. Hosts vary their block sizes, and any drift from that shows up as audible differences between sessions.

As I understand it, Scratcher::process handles work that can go sample by sample: it keeps a writeIndex into the left and right rings, a barStart taken from SlotTiming, and a wet share that glides toward the knob value. A block path that takes whole stretches at once can easily drift from the per-sample path. A glide stepped per block, a bar boundary found only at block starts, or index arithmetic that acts differently near 2^31 would all produce output that depends on block size. I still need to read the processing code to find where any such difference lives. What the test must guarantee is bit-identical output, not output that is merely close.

I want a test that runs the effect on its own, with no slot around it, so I can set the start state directly. I set writeIndex and barStart to the same firstWrite, and I choose whether the rings are resident through makeResident. The reference run uses block size 1, which forces every sample through on its own. I then compare block sizes 16, 37, 64 and 128 against it using memcmp on both channels, because any tolerance would hide small rounding drift. I place the wet-share drop at 37 × 128 so that it falls on a block start for every size tested. Otherwise the knob values themselves would differ between runs and the comparison would mean nothing. Position moves forward by n × bps for each block, so the timing matches across runs.

The cases each cover a different edge. A negative vinyl setting with kBps gives bar restarts together with the wet glide, first without resident rings and then with. A positive vinyl setting makes the play position run ahead of the writes, so it has to be held back at the newest sample. Starting the write index at 0x7ffff000 pushes it across 2^31 inside the three-beat run. I run that case once with the transport stopped (bps 0) and once running, because signed versus unsigned comparisons of indices are the likely place for a bug. The input is seeded noise, so every sample carries information.

The test needs std::min, so I add <algorithm>. If the test fails, the fix goes in the processing code, which probably means making any stretch-wise path reproduce the per-sample results exactly. I need to look at that code to confirm where the gap is.